When a questionnaire response that was already sent is sent again, the upload still carries Brivane's own note of where and when that copy went before. That note belongs only in the saved file, not on the server. Both the first send and a resend should upload just the answers, without that bookkeeping.

Today createResponse and updateResponse both build the body straight from questionnaireResponseJson. createResponse then drops the "id", and updateResponse replaces it with the server's id. The serializer writes everything the response holds, and that includes the `sent` record, which probably comes out as an extension. A response that was sent once and is then sent again, as a PUT to the same resource, therefore carries that note to the server. Stripping an "extension" key from the JSON afterwards would be fragile, since it could remove real extensions too. Clearing `response.sent` on a copy before serializing is cleaner: the helper can take the response by value, and the caller's object is left alone. I'll put this in one small helper that also drops "id", so both paths use the same rule. updateResponse still inserts the target id after the helper runs.

The test for sending twice should check that the PUT body has no "extension" but still has its "id" and both items. The recorder should still report the response as sent as-is.